The parameter-set transfer takes its queue flush, line time-out swap and language lookup through public function members that the owner fills in after construction. If one is left unwired, messages quietly fall back to their numbers, or the transfer breaks at run time. The transfer should receive these partners when it is constructed, so a missing one cannot go unnoticed and tests can supply their own.

Today ParameterSetTransfer exposes three std::function members: transferFlush, swapLineTimeout and translator. Haltron's constructor assigns them after the member initialiser list, and other code borrows m_sysModTransfer.translator for the session panel, the phone book and the port pickers. A caller that forgets to set transferFlush or swapLineTimeout only finds out at run time, and the test harness's SysModRun has to repeat the lambdas. I am making the line side and the language texts constructor references, so each owner has to supply them. Inside Haltron I add small nested adapters holding a Haltron reference. These come before m_sysModTransfer and are initialised in place with *this.

The language file belongs to m_program's configuration, and m_program is constructed after the transfer. The adapter therefore stores only the reference and calls app.m_program.config() at lookup time, never during construction. A lookup must not happen before m_program exists. That probably holds, because texts are needed only while a transfer runs. An empty string still falls back to the ident, as before. The borrowed translator goes away, so createToolWindows and bindPortPickers build their own lambdas over config.languageText. Tests should check that a missing text yields its number and that flush and time-out swaps reach the line.